When a garment is closed, or another one opened in its place, the program tries to save it first. If that save fails, the failure is shown but the document closes anyway, so unsaved work is lost without the user agreeing to it. Instead, the user should be asked whether to close and lose the changes, and answering No should keep the document open. Password-locked documents, which are never written, keep their current behaviour.

Right now SaveBeforeClosing calls SaveGarment(true) and ignores the result. OpenGarment and CloseGarment then go on and drop the document. So a failed save at close or reopen shows one message and the edits are gone. I want SaveBeforeClosing to return whether closing may proceed. A successful save returns true. A read-only (locked) garment also returns true, after the existing "changes are lost" notice if it can undo. Any other failure asks a Yes/No question that defaults to No. OpenGarment returns false on No. CloseGarment becomes bool; on No it restarts auto-save, since it stopped it, and returns false. Callers in the main frame (AskToCloseGarment, OnNew, OnDigital, OnSizeGrid) have to respect that result and leave the kept document displayed. Reporting the failure inside the save path is not enough on its own, because each caller needs to decide what to do next.

In the no-room test, closing and reopening now each produce two boxes: the failure, then the question. The recorder needs scripted answers: OK, then OK and Yes for the open, then OK and Yes for the close. That is five boxes in all, each naming the path. The test should also check that CloseGarment returns true and that the file is untouched. A No case is probably worth its own test. The locked-document test builds its file the same way other tests will, so that setup moves into a GarmentFiles helper that takes the password.